The ratio buttons and the delay note-length buttons sometimes light up a different button than the one the engine is actually playing. With the ratio parameter at 0.45, for example, the engine plays the third ratio, but the editor can highlight the second. Near the step boundaries, the note-length control can also be one step off.

The editor should always show what the engine plays. The ratio group should follow the engine's truncation of five times the value. The six-step note button should follow the engine's rounding of five times the value. Clicks should still send the button's own value in a single gesture.

The radio group picks its selected button from a float through a numeric mapping mode. The existing cases pin down modes 0, 1 and 2. Mode 2 behaves like truncating the value times one less than the button count: 0.99 with five buttons selects 3, and 0.5 with six selects 2. Clicking in that mode sends index over count minus one. That is probably what the ratio buttons use. The editor test's comment "trunc(4 · 0.25)" says the same, and it only agrees with the engine because 0.25 lands on 1 either way. At 0.45 the group gives trunc(1.8) = 1 while the engine gives trunc(2.25) = 2, so the two disagree.

The engine truncates five times the value over five ratios. Changing mode 2 would break the other controls that rely on it. I'd rather add a mode 3 that truncates the value times the button count and clamps it to the last index, so 1.0 still selects button 4. Clicks in mode 3 can keep sending index over count minus one, which puts button 2 at 0.5 and button 4 at 1.0. Both of those values land back on the same button under the new mapping. The ratio buttons then switch to mode 3, and the editor comment becomes "trunc(5 · 0.25)".

The six-step parameter button should round five times the value, with half rounding up. That gives 0.5 → 3, 0.99 → 5 and 1/6 → 1. The boundary that matters is 0.3 → 2 against 0.29 → 1. The current stepping probably splits the range differently around there, and that is the off-by-one users see on the note buttons. Values out of range still have to clamp, so 1.7 gives 5 and −0.5 gives 0, and NaN has to fall to 0 in both controls.

The widget tests should gain mode 3 selection cases at 0.45, 0.85, 1.0 and 0.19 with five buttons. Those cover a mid-range value, a value just above a boundary, the top clamp, and a value just below the first step. They should also gain mode 3 click cases on buttons 2 and 4. The parameter button test should add 0.3 and 0.29, since that pair sits on either side of a rounding edge.

Separately, an editor test should drive both parameters through a timer poll and check the highlighted ratio index and the note button's off-image against what the engine plays. That catches the wiring as well as the maths. The typed-text parser for delay length probably also needs a look so that "Dotted 1/4" reads as 0.2, in line with the note names the buttons display.